The trip grid on the statistics page reads every filtered trip each time the log changes. It resets the whole view on each append, edit or delete, and a log of many years is slow to start and holds every row in memory. Edits that parse but make no sense, such as a speed of 1e300, a negative distance or a year before 1900, are written as they are. Bad input is refused without a word to the user. The grid should load only what is scrolled to and update just the affected row. It should refuse out-of-range values and say what the column takes.

Today TripLogModel answers any change of the log by reading the filtered records again and resetting. An append fires the log's general change signal, so the model cannot tell a new trip from a reopened or cleared log. Its only move is to reload everything. That drops the view's selection and scroll position. It also means the whole filtered log is loaded at construction. setData refuses text that does not read as the field's type, but it has no idea of sensible bounds, and a refusal just returns false with nothing shown to the user.

I want appends to come with their own signal, and the general one kept for reopen and clear. The existing test that watches the log should then see one general change for the open and one append notification for the trip, not two general changes. The model loads kFetchSize rows at a time through canFetchMore and fetchMore. An appended trip is inserted at its row when it passes the filter and falls among the rows already read, and waits for its page otherwise. A cell edit that moves a row is done as a move or a removal, not a reset. A simpler option would be to keep the full reload and only debounce it, but that still costs a full read of the log and still loses the view's state.

Paging by offset alone breaks when rows are inserted between fetches. So I am adding keyset reads on the log: records with an offset and limit, recordsAfter(filter, id, count), and place(id, filter), which gives a trip's row and entry under a filter. The order has to be exactly the index order. That is later date first, then later time, then higher id, and an empty date or time sorts last because SQLite orders NULL below everything. A start date edited by hand into non-date text sorts by its text. These are the edge cases the paging test mixes in: no time, no date, neither, duplicate starts, and an odd text. Stitched pages must equal one full read, and place must agree with every row. It must also return nothing for a trip outside the week.

For the insertion test, rows must go in one at a time at the right index, with no reset. Trips written together in any order must land where a fresh model would put them. An equal start must put the later-written trip first. A trip outside the week must produce no row. The long-log test covers the page boundary. A trip older than every loaded row waits. The newest trip goes first at once. A row moved past the loaded rows leaves and then comes back with its page. After fetching all pages, the model's ids must equal the log's and no reset has happened.

The model and TripStatistics now need an ErrorReporter so a refusal can be reported. Every construction in the tests changes with it. The message reads: Trip grid, column "title": "value" is not taken; the column takes …. It names the trimmed title and the range, such as a speed from 0 to 400 km/h or a distance from 0 to 100000 km. Values at the bounds must still be accepted: 400, 100000 and 999:59:59. Numbers given as QVariant doubles, infinity and 400.5 among them, go through the same check.

The summary must treat stored values outside the same ranges as empty. That covers NaN, infinity, 1e300, negatives and a speed of 401, so a hand-edited file cannot skew the averages. The pages test needs a check that the real editor shows the message. It also needs one that date and time columns widen where the locale needs it.